When a host hands the audio block more samples than it was prepared for, only what fits gets rendered, so notes later in the block are lost or mistimed. The whole block should play, each note at its own sample, without allocating. A block with no samples or no channels should change nothing.

Right now process runs the whole host block in one pass. It calls mixer.beginBlock with numSamples and hands each voice the full numSamples. The voice and mixer scratch memory holds only the size given to prepare, so a longer block can only render what fits. An empty buffer also goes through the whole path today, which lets voices and step masks advance. I will keep preparedBlockSize, clamped at zero, and add a short note about it in the header. I will loop over pieces of at most that size, running each piece through the whole path. The voices get the block's MIDI with the first piece and an empty buffer after that, and their triggers keep the later notes for the pieces that follow. I choose this over splitting the MidiBuffer per piece because copying events on the audio thread would risk allocating.

The mixer's beginBlock will need a start offset into the buffer. The step masks should describe the end of the block, so I will reset them for each piece and keep those of the last one. If nothing was prepared, the piece size falls back to the whole block. A block without samples or channels only clears the MIDI and returns. Tests should check several things: a note at sample 200 and one at 280 in a 300-sample block prepared for 256 both start exactly there, nothing allocates when prepared for 200 and fed 512, and an empty block leaves the voice state and masks untouched.